The map view's test file still covers the pixel↔position arithmetic, elevation lookup and cursor read-out, even though that geometry is being split out of the map view. It now works from a level's corner bounds, not from the whole application state. As a result the map-view tests no longer compile: they call geometry through the old state-taking entry points. The map-view tests should cover only what the map view still owns: zoom tools and levels, range zoom, resampling and scrolling. Range-zoom checks should read a level's corners in the new form, and the geometry cases need a home with the geometry.

The geometry is moving out of the map view's header. The pixel and position conversions now take a level's bounds instead of the application state and a level number, and the cursor read-out takes the bounds instead of the application state. That header keeps only the zoom tools, levels, range zoom, resampling and scrolling, and points to MapGeometry.h for the rest. Callers are already changing. Route creation now asks for the current level's bounds and passes them to pixelLatitude, pixelLongitude and positionToPixel. The cursor read-out gets the bounds, the elevation grid and the level index separately. The route calculation builds its area from levelBounds over the corner table plus the latitude and longitude steps. The map-view test file still uses the old forms, so it breaks.

Four test cases here exercise pure geometry through the state: MapGeometry.PixelToPositionRoundsHalvesToEven, PositionToPixelFloorsAndKnowsTheEdges, ElevationIsTheFloorOfTheNearestCell and CursorReadoutAtTheCurrentLevel. They no longer match this file's scope, and they are the only users of kEast1 and kSouth1 here. I'm taking them out of the map-view tests and trimming the header comment to the view's remaining topics. I'll drop the now-unused test constant imports and keep kNorth1 and kWest1, which the range-zoom checks still need.

One option is to rewrite the four cases in place against the bounds-based calls. I'd rather not: the geometry has its own header now, so its cases belong in a test beside it. There they can be written against a LevelBounds value directly and need no state at all. I still need to confirm that the geometry's own test carries the same cases. That means the half-to-even rounding at 1.5″ and 2.25″ per pixel, and the floor in position→pixel. It also means the off-map flag for a position just past the south edge, even though 901 / 1.5 floors to 600. The rest are the elevation floor with the no-data value reading as -1000, a level whose corners were never set having no pixels, and the read-out's text at level 1 and at level 2 with its own corners.

The range-zoom tests still read the corners of the new level after a zoom. Today they call levelBounds with the state and a level, and that form goes away, because levelBounds now takes the corner table. I'll have them go through a small helper on the MapWorld fixture, w.bounds(level). It probably wraps levelBounds over the state's levelCorners the same way the overlay test world builds its level1(). That keeps the assertions readable, and only the fixture needs to know how the corner table is addressed.

The numbers in those checks stay as they are. After a left click near the corner, level 2's north is kNorth1 − 2 and its west is kWest1 + 2, and its south is 450″ below that new north. After two right clicks from level 1, level 4's north is kNorth1 − 94 and its west is kWest1 + 141, and its south is 112″ below, with half rounded to even. These checks now also confirm that the new bounds read-out returns the same corners as before for levels 2 and 4.

After that I'll make sure nothing else in this file still includes or calls the removed state-based geometry. Then the map-view and geometry tests should build and pass with the same expectations as before.